Teletext streams come out of the demuxer in the order their packets first arrive. That order depends on how the multiplex happens to interleave them, so a listing of streams is unstable. For example, on a recording where the PMTs arrive in a different order from the PAT, the streams do not follow the programs. Streams the PSI announces should be listed in PAT and PMT order, with streams found only by content after them in the order found. The listing should agree with the default choice, which already follows PAT order.

At the moment `streams_` is filled as streams appear, and each `PidState` keeps an index into it in `stream`. The order of `Streams()` therefore reflects packet arrival and not the PSI. The Rai recording shows the mismatch. The default choice already takes program 3401 as first in PAT order, but the listing can put another stream first, and the test has to sort the pids before comparing them. The fix is to reorder after every change in the PSI, meaning at the end of `ReadPat` and `ReadPmt`, before `Decide`. I build the announced order from `programs_`, walking each program's `teletext` list and skipping duplicates, since one pid may appear in two programs. Each stream then gets a rank: its position in that order, or `order.size()` if the PSI does not announce it. A `stable_sort` on that rank keeps streams found by content in their original order after the announced ones. Sorting is not enough by itself. Every `State(pid).stream` index has to be rewritten afterwards, or packet delivery will land on the wrong stream.

A reorder moves elements of the vector, so references into `Streams()` stay valid only until the next Push or Finish. The header comment already says this and needs rewording only to describe the new order. Linear `find` is fine because there are only a few streams. The tests should pin the full described list for the Rai recording in PAT order, even though its PMTs arrive differently. They should also check that the chosen Arte stream is the expected one.